The source is formatted inconsistently. Trailing comments after declarations sit two spaces from the code in some places and one space in others, and each block of commented fields uses its own alignment column. Long calls and conditions are wrapped at different widths from file to file, and short one-line function bodies are sometimes expanded across several lines and sometimes not. The code should follow one consistent formatting style everywhere, so that reviews show only real changes and nobody has to hand-align comments.

In this header the trailing comments use two spaces before the slashes, as on the MIN_READ_OFFSET line. In SecureReadReport the fields are aligned to a wide column that is not tied to the longest declaration. Other files do it differently. The RangeReadReport comments use a different column again, and TrackRecord pads some comments more than others. The code that calls SecureRead wraps its arguments at a narrower width than the rest of the project. All of this looks like the output of manual or older formatting. It is not a deliberate style.

I will reformat mechanically with the project's formatter rather than hand-editing, because hand alignment is what produced the drift. The resulting style has a single space before a trailing comment, and consecutive commented fields are aligned one space past the longest declaration in the block. Lines are filled up to a wider column before wrapping. Short function bodies fit on one line when they are within that width, and longer ones such as OnRead get expanded instead. Nested conditional chains get a continuation indent. The same run has to cover every file, including the benchmark, the rip log builder and the track table header, or the inconsistency simply moves elsewhere.

Nothing here should change behaviour. The default values, the enum values, the member order and every condition stay exactly as they are; only whitespace and line breaks move. The check is therefore a clean build plus the existing tests and the secure-read benchmark passing unchanged. It is probably also worth running the formatter in check mode, so that new code keeps to the style.